A DIME message's total length is measured once, when ComputeMessageLength is called, and that figure is announced to the peer as Content-Length. If the payload's storage is rewritten after that and before or during Serialize, the bytes actually sent can disagree with the announced length. The peer then misreads where the message ends. Whatever happens to the storage in between, the serializer must never put a byte on the wire beyond the announced length. If the payload has grown, it should send exactly what was measured, still as a valid message. If it has shrunk, the send should fail rather than silently coming up short.

Serialize hands out the message in buffer-sized pieces. Payload data is pulled from the payload's IStorage stream, and the records are sized by kRecordSize. The length the caller announces comes from ComputeMessageLength, which reads the payload's size at that moment. The serializer probably reads each payload stream until it runs out, not up to the length it measured. So a stream that grows afterwards would push extra data past the announced end. A stream that shrinks would leave record headers promising bytes that never arrive. Either way the framing the peer relies on is broken, with no error on our side.

Measuring again at send time is not an option, because the announced length has already gone out with the headers and cannot be taken back. Padding a shrunk payload with filler is also wrong, because it would send data that was never the payload. So I treat the measured length as binding. If the stream has more, I stop reading at the measured count. If the stream ends early, the serializer fails, and that failure should be visible through GetSerializer().HasFailed(). Both branches need to hold whether the extra or missing data falls inside the current record or across record boundaries. The chunking logic probably has to carry the remaining measured count per payload rather than rely on end-of-stream.

The test should measure a payload, then overwrite its stream through CreateStream with STGM_CREATE and longer or shorter content. It should then drive Serialize in a bounded loop, stopping on a thrown key or when Serialize reports no more. For every case the bytes produced must be at most the announced length. For growth within one record (100 to 5000 bytes) and across records (6000 to 20000), no key should be thrown. The output must equal the announced length exactly and read back as one payload holding the first measured bytes of the new content. For a shrink from 6000 to 10 bytes, the serializer must report failure.